The plugin library registers only its freight-loads web service unit at load time, so the partner integration services (CEP lookup, Ravex, SafeTrace, PamCard, Visilog routing, Apisul, ATM insurance endorsement, MDE) are never initialized when the library is loaded and never torn down at unload. The dataset-to-JSON field maps those services rely on are not built either. All of these need to be set up on load and released on unload, in a defined order, so that the partner integrations work once the library is in use.

Right now OwnUnits returns a single LibraryUnit entry, WSCargas, whose register and finalize calls are wrapped in lambdas. According to the comment above it, each listed unit's initialization runs when the library loads and its finalization runs in reverse order at unload. So anything that needs startup work has to appear in this list, and the partner web service units do not. That explains why they are missing: nothing calls their Register functions.

I plan to include the partner units header and the UDeDadosParaJSON header, then add an entry for each unit, each with a name plus a Register/Finalize pair. The pairs look like plain free functions, so I can pass the function names directly instead of wrapping them in lambdas. I'm leaving WSCargas as it is. Putting it in the same form could be done separately, and I would first need to check its signatures. Order matters because unload runs in reverse. UDeDadosParaJSON::BuildJsonFieldMaps goes last, so FinalizeJsonFieldMaps runs first at unload. That assumes the partner units do not use those maps during their own finalization. Some of them probably use the maps while running, so before relying on this order I still need to confirm that none of them read the maps in Register or Finalize. If any do, the maps have to be built earlier in the list.

Other files will need to declare and define these Register/Finalize functions in the new headers under the keldo namespaces used here. A test should load and unload the library and check that every unit runs its register step in the listed order and its finalize step in exactly the reverse order. It should also check that the JSON field maps exist after load and are cleared after unload.